The native safety module still lacks several checks. The entry point `capture_user_call` is missing, as are the response-value checks for each likelihood, the survival response check, the refusal of unsupported arguments, and the offset and weights value checks. Users calling `capture_user_call` or the `enforce_*_support`, `enforce_survival_response`, `enforce_untested_arguments`, `enforce_offset_values` and `enforce_weights_values` functions need them exported like the existing checks, so validation is complete.

The header declares one registration function per group of checks: usage, random effects, exposure, family variant. The module init calls each one and then binds a list of names. In that list, `capture_user_call` and the response checks are placeholders in comments. I am adding five more registration declarations to the header: capture, response checks, survival, untested arguments, and offsets/weights. I keep the same one-line doc comment style as the existing ones. The init will call each of them and bind the real names.

The trials check needs a refusal for an `Ntrials` length that differs from the number of observations. So I am declaring `msg_trials_length(size_t n, const py::handle &n_obs)` next to the other message builders. Its text will come through `message`, in the same way as `msg_one_shot`.

The float-reading helpers currently sit in an anonymous namespace inside the exposure file. I am moving them to a shared header so the response and offset checks can reuse them. Tests should pin down two things. Every bound name must be importable. A complex array must be refused rather than silently cast to float.